Several one-line function bodies in the UI test helpers, such as the PaintCounter constructor, WindowOf and InWindow, don't match the formatting used elsewhere in the project. The code should be reformatted to the project's style so that the formatter leaves it alone and later diffs stay limited to real changes.

Right now PaintCounter's constructor, WindowOf and InWindow each sit on one line with the body inside the braces. The project's formatting, as applied across the other files changing alongside, expects function bodies on their own lines. That formatting also rejoins or rewraps long call arguments around a column limit. This file is out of step with it, so the formatter would keep rewriting it and those churn edits would get mixed into unrelated work.

I'll apply the formatter's output rather than hand-editing selected lines, so the result matches what the tool produces and stays stable. Behaviour doesn't change. The event filter is still installed in the constructor, WindowOf still returns the window handle, and InWindow still maps to the top-level window. No test needs to change. The useful check is that the tests still build and pass, and that a second formatter run produces no further edits.